Today the catalog layers (stars, constellation lines, constellation boundaries) place each catalog direction using only a raw local sidereal angle. That leaves no way to show the sky at its apparent places of the date. The chart should be able to draw every catalog layer, and identify tapped objects, at either plain or date-corrected positions, with all layers agreeing.

Each drawing function in this header now takes a double siderealAngle and probably turns right ascension and declination into a horizontal direction by subtracting that angle to get the hour angle. GoToConstellation does this openly, so the catalog layers likely follow the same pattern. A bare angle can only rotate the sky about the pole. It cannot carry precession, nutation or anything else that moves a catalog direction to where it stands on the date. Rather than adding more numeric parameters to every function, I'm passing a const SkyPlaces& that knows where each direction stands. It also exposes GetSiderealAngle for callers that only need the rotation, such as the equatorial grid.

The header comment needs to name the sky as a fourth input, and it has to include astro/sky_places.h. The changed signatures ripple through the callers. Chart::DrawFrame and IdentifyObject, GoToConstellation, and MainWindow, which now keeps a SkyPlaces, all have to pass the sky along. The benchmark should gain a precise-frame case. A test should check that with the plain sky, star and line placement matches the old sidereal-angle results.